When I put a worm or a beetle on the map, its turn point does not come along. It waits in the top-left corner at (5, 5) until I find it, pick it up and carry it to the walker's row. If I forget, the walker heads for the corner in the game. Putting a walker down should also put its turn point on the walker's own row, where it fits: near the end of the floor it stands on, or a few cells on if there is no floor. It must never land off the area or left of the walker. Letting go with a key should do the same. A walker I pick up and move later should leave its already placed turn point alone.

Right now, placing a walker from the palette creates a pair: the walker where I click, and its turn point parked at (5, 5) until I click it there. Several tests rely on that. The status-line test hovers at (8, 8) and expects "Umkehrpunkt zu Wurm 1 bei (5, 5)". The game-view test and the undo test click at (6, 6) to pick the turn point up. The alt-click test deletes the pair by clicking the turn point in its corner. All of these have to move to where the turn point will now be. A worm put down at (200, 304) over nothing has its turn point at (296, 304), so it is clicked at (298, 306). The undo test's "turn point back" step now returns it to (296, 200), next to its worm, not to the corner.

Where the turn point goes depends on the walker and its floor. On the 8-pixel grid a walker dropped at y 576 floats 2 pixels over grass whose top is at 592, so I look for the floor row just below it. A worm turns where its floor ends, so its turn point sits one walker width before the floor's right edge: 316 − 32. A beetle turns 10 pixels before its turn point, so I put the point 10 pixels past the edge to make it turn at the edge. Over nothing I step a fixed distance: three cells for a worm (400 → 496) and six for a beetle (400 → 592). Two clamps apply. The point never goes past the area: a worm at 752 gets 784. It is never left of the start: a worm at 296 on a floor ending at 316 would get 284, so it stays at 296. The turn point always takes the walker's Y.

Doing this when the pair is first put down fits better than pinning the turn point to the walker while it hangs at the mouse. The user can still pick the turn point up and move it, as the undo test does. It also means a walker moved later must not drag its turn point along, or a point the user placed by hand would be lost. So the placement applies only to a fresh pair. Releasing with Escape goes through a different path from a click, and it needs the same treatment: a worm let go at (104, 400) gets its point at (200, 400).

The new test lays a grass floor from 0 to 316 and runs the six cases above, checking the last slot of kind 4 or 5 for the turn point. It then drops a worm with Escape, picks it up at (106, 402) and puts it down at (304, 456). The walker moves to 304 and its turn point stays at (200, 400).